Angles decoded from almanac pages do not always match the digits that almanac files have always printed. For some counts, such as OMEGA0 1197495, our radians differ by one unit in the last place, and that shows in the eleventh digit of a YUMA line. Every angle, in almanac records and in GPALM decoding, should reproduce the published digits exactly, so our output agrees line for line with existing almanac files.

Today each angle in `almanac_record` is the double nearest to count × 2^-23 × `gps_pi`, rounded once. The current test pins exactly that: it uses `fma` to show the remainder is within half an ulp for `mean_anomaly`. That is the most accurate result, but it is not what almanac files carry. They convert through degrees and compute pi × degrees / 180 in that order. The degrees value is exact, since count × 2^-23 × 180 fits easily in a double. The multiply by pi and the divide by 180 are then two separate roundings, so for some counts the result lands one ulp away from the nearest double. Matching the files means using their order of operations. Rearranging the expression, for example degrees / 180 × pi, would just be semicircles times pi again.

I'll rework the test to check `right_ascension_at_toa` for a handful of counts, including 1197495, its negative, both range extremes and a few others, for exact equality with `gps_pi * degrees / 180.0`. I'll also assert that 1197495 does not equal the direct product, so a later "simplification" back to semicircles × pi fails loudly. All the angle fields in `almanac_record` probably need the same path, and so does the GPALM decoder. Its inclination offset of 0.30 semicircles becomes 54 degrees, delta-i 0x8000 gives 42.75 degrees, and the rate of right ascension changes as well, so its tests change too.